The recovery journal reaches its document, its settings and the host through process-wide globals. Because of that, it only works if there is exactly one open document. Each document's journal should work from its own document and application, so several documents can be open and journaled at the same time without sharing state.

Today TRecovery is default-constructed. Its helpers (In, Active, Listen, Suspend, TellOfOthers, StartJournal and the rest) all call a global Doc() and use the global RecoveryFolder and Host. That ties every journal to whichever document is current. The document now holds a reference to its TApplication, so the journal can hold a reference to its owning TDocument. I'll give the constructor an explicit TDocument& and keep it in a private doc member. The document then builds it as Recovery{*this}. The free helpers take a TDocument& instead of reaching for Doc(). I prefer a reference to a pointer or a setter because the owner never changes and the type is already non-copyable.

I'm also adding ReplayStrict, which defaults to true. It marks a replay of a journal written against this same file, where each record must leave the file at the size it names. The replay code still needs to read it. Tests should open two documents and check that each one's Listening and Undo.Listener follow its own Enabled flag and its own application's folder. They should also check that a suspend reports through that document's App.Host.